Today a move that arrives from another copy in a network game is checked and carried out by dispatcher code of its own. That code copies the game's rules and the local player's procedures, so the two can drift apart. A received throw, keep, announcement, write or undo should be judged and carried out exactly as the same move made locally is.

Right now the dispatcher has its own gameRunning, validThrow, validAnnouncement, validWrite and validUndo checks. It works out isWriteUndo from lastDecision. replayThrow shows the faces, hides Undo buttons, bumps ThrowNumber and repeats the client's keeping of announced faces. Execute then pokes KeptDice, the announcement, griMain_Click and WriteResult directly. All of this duplicates what Game and the turn code already know, and every rules change has to be mirrored here by hand. I want a received turn message decoded into a Move by a codec and passed to Game::apply. The game's own rules then decide whether that move is allowed now, and applying it for another copy's player sends nothing back.

Those helpers and replayThrow go away. previousPlayer stays, because beforeOwnAction still needs it, and it now compares phase.undoPlayer instead of reading the writer's cmdUndo. actor for Und uses value 1 to mean the current player and otherwise phase.undoPlayer. Tests should show that the following are still dropped: a thrown die that disagrees with a kept one, and an undo sent from the wrong copy.